The explorer already has a map of regimes, showing what happens to the two species across two coefficients. It cannot be opened from the main window's keyboard or Windows menu the way the analysis window and the bifurcation diagram can. Users should be able to open it there too.

In `Prog::createActions` each window entry of the action table is wired to its handler on `AnalysisLayer`. `AnalysisWindow` goes to `showAnalysisWindow` and `BifurcationWindow` goes to `showBifurcationWindow`. The new `RegimeWindow` entry in `WindowAction` and in the table, labelled "Mapa de regímenes…" on P, does nothing until it is connected. Without that connection, triggering the action from the menu or the key is silent.

I connect it to `AnalysisLayer::showRegimeWindow`. That function builds the map through `ParameterExploration::regimeWindowMade` on first use, places it beside the main window, and raises it. Going through the layer rather than through the exploration object keeps the placement and raising in one place. Scenario loading depends on the same function. One case to test: opening the map twice must reuse the same window and place it only once. Another: the P shortcut and the menu entry should both show the window. I should also check that the letter P collides with no other entry in the table.